When the router server runs out of file descriptors while a client is connecting, it stops accepting new connections. It only takes connections again if one of its own clients disconnects. If the descriptors are freed by some other part of the process instead, the pending connection waits in the system's queue indefinitely, and new control clients cannot connect until an existing one leaves.

The listener should recover on its own within a short, bounded time once descriptors are available again, whoever freed them. The queued client should then get the usual preamble and status dump, and later connections should be taken immediately with no further pause.

My reading is that when an accept fails for lack of descriptors, RouterServer pauses its listener so it does not spin on a socket that stays readable. The only thing that probably lifts that pause is a client of the server going away, since that is the obvious moment a descriptor comes back. That assumption breaks when the descriptors were held by something else in the process, such as a serial port, a file, or another subsystem. Once that holder lets go, nothing tells the server, so the connection sits in the kernel backlog and the server looks dead to every new client.

I see two options. One is to keep polling the listening socket while paused, which reintroduces the busy loop the pause exists to avoid. The other is a timed retry: when accept is paused, arm a one-shot retry after a fixed delay, RouterServer::kAcceptRetryMs. When it fires, re-enable the listener and try again. If accept fails again, pause and re-arm. If it succeeds, the server drains the queue normally. I keep the existing resume-on-client-disconnect path, because it is still the fastest recovery when a client does leave. The retry timer should be stopped whenever accept resumes for that or any other reason, so it does not fire afterwards and re-pause or re-enable out of order.

To make this testable without real waiting, the retry has to go through the timer abstraction the server can be constructed with. I pass a testsupport::FakeTimers as the last constructor argument. I need to check that the server actually routes this retry through that source rather than a raw QTimer. The pause state also needs to be observable, so I expose isAcceptPaused() alongside clientCount().

There are edge cases to think through. The retry must not count as a client coming or going, so clientCount() stays at zero until the retry actually accepts. A retry that fires while descriptors are still exhausted must just pause again without logging storms or leaking the half-accepted socket. Deactivating the server while paused must cancel the pending retry. After a successful retry, the server must leave the paused state completely, so a later connection is accepted at once.

The test builds a bare RouterServer on localhost, port 0, with a RecordingCommandSink and a VGA-8x4 model. It uses a DescriptorSqueeze helper to eat every descriptor but one. The client socket is opened with raw socket and connect calls rather than a QTcpSocket, so the client's own side consumes exactly the spare descriptor and the server's accept has none left. The test waits until isAcceptPaused() becomes true and confirms there are no clients.

Next, the test releases the squeeze and processes events. It then checks that the client count is still zero, which proves nothing besides the retry would have resumed accepting. After advancing the fake timers by kAcceptRetryMs, it reads non-blockingly until "END PRELUDE:\n\n" arrives and checks that the data starts with "PROTOCOL PREAMBLE:". It then confirms one client and no pause. Finally, an ordinary Client connects and gets its dump immediately, bringing the count to two with the listener still unpaused.